The free function `bidOrder`, which builds a `BidRequest` for "Place Bid Now" and the tick, lives in the conversation source file. Its declaration and `BidRequest` sit in the conversation header, away from the other bid-order checks. Bid-order construction should live alongside the bid-order helpers, and behaviour should not change.

Today `bidOrder` is defined in the conversation source file, right after the `BidConversation` constructor. It returns nullopt when there is no site, for example a Motors item while the home site is not the United States. Otherwise it copies the item, limit, currency, site and account into a `BidRequest`. It has nothing to do with the conversation's sockets. It belongs with `validBidOrder`, `isPlainBidLimit` and `stage1Address` in the bidding namespace's BidOrder module. I am moving its body there unchanged, spelling the site type as `core::Site`. Its declaration and `BidRequest` come out of the conversation header. This file then includes the BidOrder header so `startBid` can still see `BidRequest`.

I am not adding a wrapper or forwarding function here, because a single definition avoids any ODR or overload confusion. Callers that found `bidOrder` through the conversation header probably need the new include, and I should check them. A test should confirm that a missing site gives nullopt and that every field is copied as typed.